A payroll can be shown, changed by another program, and then saved over without anyone noticing. When the year's payrolls are read to recalculate and save a month, the stored bytes of that month's own record should be kept, so the save can ask first if they changed.

LeseJahresAbrechnungen scans the payroll file, notes the position of the record with the requested key, and collects the same person's earlier payrolls of that year. The caller then writes at that position. Nothing from this pass records what the target record looked like. That caller compares in its own pass instead of in the store's overwrite, so it needs the stored bytes from here. I copy the whole record, kAbrechnungRecordSize bytes, into out.bild wherever out.position is set. Because both are overwritten on every match, the last matching record wins for both, which probably agrees with FindLast in ReadAbrechnungImage.

The up-front FileInUse check has to change. FileInUse now means "exists but not readable", and this read leads to a write. I test existence first, so a missing file still yields an empty result. Then I require FileCanOpen, which opens read-write, so a read-only file still returns nullopt. A test should check that bild holds the matching record's bytes, that a missing file gives an empty result, and that a read-only file gives nullopt.